The test for negative-height grey pictures can't tell whether rows come out in the right order. Its helper fills every row with the same grey level, so the upright and top-down pictures decode to identical buffers and the test only checks that they match. A loader that ignored the sign of the height, or flipped the wrong picture, would still pass. The test should catch wrong row order.

Right now `greyFile` builds one flat vector where every byte is `level`, encodes it as a lossless grey frame, and `NegativeHeightGreyPictureIsStoredTopDown` ends by asserting `*up == *down`. That equality holds for a flat picture whatever the loader does with row order, so the test proves nothing about the top-down case beyond the palette checks. What I need is a picture whose rows differ. The simplest choice is to make decoded line y hold `y + level` modulo 256, computed as `i / width + level` for each byte. With 480 rows the values wrap, which is fine because every row is still distinct from its neighbours and the cast to `uint8_t` makes the expected value well defined. I'll note the wrap in a comment on the helper so other callers know the content is no longer flat.

For the test, I replace the equality with real checks. The height field at offset 8 of the output should read 480. Pixel data starts at 1064, with a stride of 640 per line, so I sample the first byte of each line. In the upright picture line n should hold `n + 9`, and in the top-down picture `479 - n + 9`, so that each one is the other reversed. I use ASSERT so one bad row doesn't flood the output. Any other test that relies on `greyFile` producing flat content still needs a look.